The engine's first start in a window goes through several waits, each one frame at a time: for the cover to show, for one more frame so that pending input is served, for the cover to be drawn and lifted, and for the window to rest. Each wait is written out by hand as its own timer handler. They share one tick counter and a separate "cover shown" flag. That makes the sequence hard to follow and easy to break when a step is added or moved. The waits should read as one plain chain, with the same order, the same one-frame gap and the same one-second cap on every wait.

Today `whenResting`, `makeWindowOpenGL` and `uncoverWhenDrawn` each connect their own lambda to `d_->startTimer`. Each lambda checks a condition, bumps `d_->ticks` while the condition fails, and gives up waiting once `MostFramesBeforeTheEngine` is reached. The counter lives in `Private` and every stage must reset it. `makeWindowOpenGL` also uses a second member, `coverShown`, to get its two-phase behaviour: it waits until the cover is shown, then waits one more tick before calling `plugin().makeWindowOpenGL(this)`. That extra frame is what lets input aimed at the window before the picture reached the display be served first. It is also the hardest part to see in the current code.

The shared piece is easy to name: check `ready` each frame, and run `step` once it holds or once about a second of frames has passed. I plan to add `afterFrames(ready, step)` to hold that logic. It keeps its own tick count as a mutable capture in the lambda, so neither `ticks` nor `coverShown` needs to stay in `Private`. `whenResting` becomes `afterFrames` with the existing check: visible, top-level handle exposed, no running `ViewAnimation`. `makeWindowOpenGL` becomes a nested chain. First it waits for the cover to be shown. Then it waits one frame with a predicate that is always true, which is the same gap as before. Then it makes the window OpenGL, waits for `uncoverOnceDrawn`, and calls `whenResting` to start the engine. With this, `uncoverWhenDrawn` no longer needs to be a member, and the header drops it and declares `afterFrames`. The comment explaining why the cap exists moves to `afterFrames`, and the comment about input being served first moves up to `makeWindowOpenGL`.

I could have left `whenResting` as it is and only folded the cover stages into it. But the cover waits are not about the window resting, so they need a general predicate rather than the resting test. I could also have kept one member counter and reset it in the helper. A per-connection capture is cleaner: no earlier stage can leave a stale count behind.

Timing is the main edge case. In the old code, the tick on which `coverShown` turns true returns at once, and the next tick does the OpenGL work. In the new code, the first `afterFrames` runs its step on the tick where the cover is seen, or when the cap is hit. That step arms a new wait whose predicate passes on the next tick. So the gap stays at exactly one frame. The old `makeWindowOpenGL` connected without disconnecting first. `afterFrames` always calls `startTimer.disconnect()` before connecting, which guards against a leftover handler. Each step runs after the current handler has stopped the timer and disconnected, the same pattern the old resting lambda already used before calling `step()`. That the handler being run survives its own disconnect is probably fine under Qt's connection handling, but it is worth a look now that the nesting is deeper. The cap still applies to each wait separately, so a cover that never reports shown or drawn delays the start by about a second per stage and never blocks it.

The path where `WindowCover::isNeeded(top)` is false returns early, as before. Any other caller of `whenResting` keeps the same behaviour.

A test should pin the order. With a cover needed, the OpenGL remake must come one frame after the cover is shown, never on the same frame. The uncover must come after that remake. The engine must start only after the uncover and once the window is resting. The test should also check that a predicate that never holds still lets each stage proceed after `MostFramesBeforeTheEngine` frames. Finally, it should check that starting a new wait replaces a pending one instead of running both.